A quit requested from inside nested state runs must end the whole program loop, not just the innermost run. When a state's run function nests a second state, and that one nests a third which quits, every loop should stop at its next quit check with no further pass at any level. Outer states must not run again after the quit. This needs a regression test.

The risk is that State_Quit ends only the innermost State_RunNested loop. Control would then return to the nested caller, and the loop above it might run another pass of its state before it sees the quit. For a quit that is meant to end the program, that extra pass is wrong: outer states would act after shutdown was requested. I still need to check how the quit flag survives the return from each nested level, and whether any level clears or ignores it. If one does, I fix that alongside the test. The wanted order is this: the innermost loop runs its leave, then each enclosing nested loop unwinds and runs its leave, and State_MainLoop exits without calling the outer run again.

The test builds three levels. State 2's run nests state 7, state 7's run nests state 0, and state 0's run logs and then quits. The expected log has state 0's enter, run and leave, then state 7's leave, and no second run of 2 or 7. State_GetCurrent should be back at 2. I count passes of state 2's run in OuterPasses and expect exactly one. If the quit leaks, the second pass calls State_Quit itself, so a broken build still stops rather than hanging, and the count plus the extra log entry expose the fault.